When a shift page collapses to show only its title, the slot buttons hidden under it can still take keyboard focus. Tab lands on buttons nobody can see, and Space there opens a slot nobody can see. Tab should reach only the buttons of an open page. If a page collapses while one of its buttons has focus, the focus should move to something on screen.

PageBox only handles mouse press and release so that a click opens the page. Pages open and collapse by changing their height, so the buttons they hold stay visible and focusable, just clipped. Qt's Tab chain does not care about clipping, so it walks into them. Since visibility here comes from geometry, I'll override resizeEvent. For each direct child QAbstractButton, I'll give it StrongFocus when its geometry lies wholly inside rect(), and NoFocus otherwise. Hiding the buttons is another option, but it would probably change how the page animates its contents. If a button that just left the Tab order is the window's focusWidget, I call focusNextChild() so the focus doesn't stay on a hidden control.

The test should open the panel and press Tab repeatedly, checking that each focused widget is fully on show. It should check that buttons on page F1 are reached only while F1 is open. Then it should collapse a page whose button holds focus and check on every animation tick that the focus stays on a visible control. I also need to declare the override in the header.